The trailing comments in this header are not lined up consistently. In FaultWish, and among the pane's public widget pointers, the gap before "//" varies from line to line, and it does not follow the spacing used elsewhere in the project. The comments should be spaced the way the project's formatter would lay them out, so that formatting checks pass and later edits stay readable.

FaultWish is the struct that records what a fault asks for: slot, pos, requiredTone, rhymeGroup, ciSection, system and character. Its trailing comments are spaced by hand, with several spaces before "//". The pane's public pointers Heading, Summary, Books, Items and CloseButton are similar. Heading and Summary have three spaces before their comments while Books has two, so the three do not line up. This most likely comes from manual alignment before the project's formatter settled. Comparable headers are being brought into line at the same time, for example FaultSpot, Reading, Tune and PoemCheck, so I am treating this as a formatting pass and not a local fix.

I am changing whitespace only. In FaultWish, each run of consecutive commented members aligns to the longest of them with two spaces before "//", and the uncommented members stay as they are. The three commented pointers align with Books, and Items and CloseButton stay unchanged. Names, defaults and comment text do not change. The thing to confirm is that the formatter leaves this file untouched when run again. No behaviour test is involved.